Computing a build's figures does more work than it needs to. The skill catalogue is walked once to check that every damaging rune is usable, then walked again to fill the hit table. When a hit figure comes out infinite or NaN, the blocks and sentry figures are still computed before the result is refused. The catalogue should be walked once. A refusal should come as soon as it is known, and a refused result should never carry a half-filled hit table. The figures in a good report must not change.

Today `ComputeFigures` calls `CheckInputs(sheet, catalogue)`, and that call loops over every rune to check the element code and coefficients of each damaging one. Only then does it derive the multipliers and check sentry speed. After that, `FillSkillHitTable` loops over the same runes again and returns a bool. That bool is only read at the end, together with `ReportFiguresFinite`, so `ComputeBlocks` and `ComputeSentryFigures` run even on a table already known to be bad. I want the rune check to move into the fill loop, where each damaging rune is visited anyway, and `FillSkillHitTable` to return a `Refusal`: `UnusableCatalogueRune` at the first bad rune, `FigureNotFinite` if any figure is not finite. `CheckInputs` then takes only the sheet.

The fill now returns partway through on a bad rune, so on any refusal `ComputeFigures` resets `f.hitTable` to empty. I will not clear the table up front. Instead the fill has to write every record itself: a rune without damage gets a fresh record plus its name, and a damaging one gets its uses-per-cycle set to zero before `ComputeRune`, which probably does not set them. For the finiteness test I sum x - x over the sixteen figures, in pairs. That is 0 when all are finite and NaN otherwise, with no branches, and one total per skill.

The order of refusals shifts. The sentry check now comes before the catalogue check, so a sheet with sentries that are too slow and a bad rune gets `SentriesTooSlow`. The multipliers are also derived even when `CheckInputs` refuses. Tests should check that each refusal is right, that a refused result has an empty hit table, and that report text still equals the figures across random characters in both editions.